When a source file in the MS expand (compress.exe) format is listed, the "extract files" option stays available. That format can only be unpacked as a whole file, never entry by entry, so offering per-file extraction misleads the user. This is worst after an archive such as an ARJ has been listed, because the option can still be enabled from that earlier listing. Listing an expand-format file should show its single entry and disable per-file extraction, so the UI offers only what the tool can do.

Today, listing an ARJ archive and selecting a row enables bicOption[1], the per-file extraction choice. When the user then points SourceSpec at an expand-format file such as notes.tx_ and lists it, the view shows one row named after the file. Nothing in the listing path turns that option back off, so it probably stays enabled from the previous archive. Row selection enables it for real archives, even one with a single entry like SET.ARJ, and the expand path never switches it off again.

I plan a small hook on the view interface, DisableExtractFiles, for the listing logic to call when it sees the expand format. The window adapter then disables bicOption[1]. Making selection itself depend on the format would spread format knowledge into the widget layer. Keeping the call in the listing code keeps the decision where the format is detected. The listing code still needs a look to place the call where the expand branch fills its single row. Other implementations of the view interface, such as test doubles, will need the new method as well.

The test has to reproduce the stale state first. It builds SET.ARJ with arj and compresses notes.txt with mscompress. It renames the result to the DOS-style notes.tx_ and lists the ARJ. It clicks the first row and checks that bicOption[1] is enabled. It then lists notes.tx_ and checks four things: the list is visible, it has one row, the row starts with "notes.tx", and the option is disabled. Both tools are required, so the test is skipped where they are missing.